Several handlers in the project-activity form, and in other panels, wrap their work in the same block: catch a VelmaroError and show it, then catch any std::exception and show that. The copies make the handlers harder to read, and the two catches could drift apart from one place to the next. I want these handlers to share one way of reporting errors. What the user sees must stay the same: the same error dialogs, and the same early exits when no project is selected.

Today executeSelezionaModuli, executeAggiornaModuli and executeCancellaModuli each put their body in a try block with two catches. A VelmaroError goes to mostraErrore(e), and any std::exception also goes to mostraErrore(e). LumoXLPanel::executeCancellaLumoXL has the same two catches. Nothing about the behaviour is wrong. The trouble is that the same five lines repeat in every handler, and the VelmaroError-before-std::exception order has to be typed correctly each time. I plan to pass each body as a lambda to a shared eseguiProtetto helper that owns the catches. If that helper does not exist yet, I need to write it, and it must test VelmaroError first and std::exception second, just as the current code does.

Capturing by reference is fine because the lambda runs synchronously inside the handler. The early return statements now leave the lambda instead of the function. In all three functions the protected block is the last thing in the body, so nothing runs after it either way. That holds for the guard on readNumber(idProgetto) <= 0 in executeAggiornaModuli and for the early return in executeCancellaModuli. The BusyCursor in executeAggiornaModuli stays outside the lambda, so it still covers the whole call. The inner try in executeAggiornaModuli, which reports a VelmaroError together with kGiaInviati, stays inside the lambda. It keeps taking its own errors first, and only what escapes it reaches the shared handler.

A test should throw a VelmaroError from a body and check that mostraErrore gets the same error as before. It should do the same with a plain std::exception. It should also confirm that the kGiaInviati path still shows its specific message, and that an early return skips the rest of the work without showing any error. Other handlers that repeat this catch pair should probably be converted the same way, and I still need to look for them.